The print command should only print and report the outcome; it should not decide where the console goes next. Today, after a run or a refusal, it reopens the current Form 1040 screen itself: at the first input field after a run, at the same field when nothing was printed. To do that it depends on shared state that the editor and navigator also write. Instead, it should report whether the run was printed in full, and the navigator should restart the screen or keep the field. The print tests should then check that answer, not the cursor.

Right now `print_command` recomputes the return and reads the printer status once. If the printer is ready, it shows the "P R I N T I N G" box while the documents go out. When it finishes, it hands control back to the editor on `form1040_screens[cur_screen]`. After a successful run it starts at the first input field. When the printer was not ready, or the run failed, it starts at `resume_field`. Both of those are globals in the screen editor, next to `cur_field`. The editor also reads `cur_screen` for its F2 rule, so one piece of state is owned by the navigator, read by the editor, and consulted again by the print command. The test fixture shows the coupling plainly. It has to set `cur_screen = 2` and `resume_field = 5` to pretend the editor was left with F5 on field 5. Each test then runs until the editor waits for a key and catches `HeadlessKeysExhausted`, which means the print test is really testing the editor's cursor placement.

I'm moving ownership so that the navigator holds the current Form 1040 screen. `edit_screen` will take the field to start at and answer how the screen was left, together with the field to come back to. After that, the print command has nothing left to reopen. It only needs to tell its caller whether the documents were printed whole. The navigator's F5 handling then chooses between the first input and the field the editor reported. The restart-versus-keep behaviour should be tested with the navigator, not here.

Another option is to keep the print command reopening the editor and pass it the screen and field as parameters. That removes the globals but still leaves screen navigation inside a printing routine. It would also duplicate the navigator's knowledge of which table is current. A plain yes/no result is narrower and easier to test.

The answer is false in two cases. One is the not-ready status, where a box waits for a key, nothing runs, and nothing is written. The other is a destination that fails during the run, where the not-responding box appears once, after the printing box has closed. Even though bytes went out, that run counts as not printed, matching the not-ready case. After the key is pressed, the run must not be repeated. The answer is true only when the whole run completed.

For the tests, the ready case should expect true and keep its checks. That means one status read, one run, the box showing on the first write, 132 + 62 lines, and the box gone afterwards. The recompute test should also expect true and still find the line 23 total of 30000. Both not-ready and failure cases should expect false. The first failure test still needs to stop while the not-responding box waits for a key, so I'll rename the helper to say that a box waits rather than the editor. The cursor assertions, the `first_input` and `input_col` helpers, and the editor include all go, along with the fixture's screen and field setup. The header comment should say that the command returns this answer and point to the navigator tests for what happens next.

Beyond this file, the print command's declaration and its return statements need updating. The navigator needs to act on the answer, and the editor's globals disappear, as do `scha_screen` and `schb_screen` in the navigator. Any other code that still reads those globals will need a look.